When someone hand-edits a code set file and puts a value in quotation marks, such as ButtonDownSend1="0102FF" or '0102FF', the parser keeps the quotes as part of the value. That file then programs different bytes, or fails, where the platform's profile service would read plain 0102FF. Reading should drop one matching pair of surrounding quotes, ' or ", to match the platform. Saving should still write values exactly as given.

Right now ValueOf returns the trimmed text after the first '=' and does nothing more, and the header comment says quotes are not removed. The existing test pins that down: quoted="kept" reads back with its quotes. The platform's profile services hand back a value that sits between two equal quotation marks without those marks, so our lookups disagree with it for hand-edited files. I'll strip quotes inside ValueOf, after trimming, with a small helper. The rule: when the value has at least two characters and its first character is " or ', and its last character is that same mark, drop both. So "" and '' read as empty, a single " stays as it is, and a mismatched pair like "x' stays as it is. Trimming comes first, so a value like  "in quotes"  with blanks around it still loses its quotes.

Only reading changes. Set and Serialize write what they are given, so setting "new" produces k="new" in the file and a lookup returns new. I'll put that split in the header comment and in a new test, and change the first test's quoted line to show trimming and stripping working together. The fuzz piece list should also get " and ' as pieces. An end-to-end test should check that a quoted file, including a 126-character value and an empty '' value, gives the same image bytes as the unquoted file.